The MD5 hashing code and the file-size text code each have their own way of reading a file's length, and the two do not agree. The hash side does not reject names with wildcards, and it pushes the length through a signed type. Both should read the length the same way, so a file's size is judged once and consistently.

Right now FileSizeText in the scan namespace reads the length itself. It resolves EntryPath, refuses an empty or wildcard name, calls GetFileAttributesExW on the Verbatim path, turns away folders, and joins the high and low words into an unsigned long long. The hashing file keeps a private FileLength in an anonymous namespace that does almost the same thing. It skips the HasWildcards check and casts the result to long long. I want one routine. So I am pulling the body of FileSizeText out into a scan::FileLength that returns a bool and writes the unsigned length through a reference. FileSizeText becomes a thin wrapper that formats the length, or returns empty on false.

I am declaring FileLength in the scan header next to FileSizeText, with the same caveats: a folder or a wildcard name gives false, and a link reports its own length. In the hashing code I am deleting the private copy and switching GetFileMD5HashCode to an unsigned length. It now compares against kMaxDigestLength cast to unsigned long long. The length < 1 check still rejects empty files. Tests should confirm that a wildcard path now gives no hash, and that FileSizeText output is unchanged for files, folders and missing paths.